When the saver runs as a preview inside another program's window and that program closes, the saver process can be left running with no window and nothing to end it. The host's parent window may take the preview window down with it without the saver being told, so the saver's own window is already gone when it notices the parent has vanished. I want the preview process to always exit once its parent is gone, whether or not its window still exists. Other parts of the saver also need a supported way to ask for the saver's window.

Today the parent watcher, WatchPreviewParent, acts only when the parent is gone and hMainWindow is both non-null and still a window. In that case it calls CloseSaver. If the host tore the preview window down along with its parent, IsWindow(hMainWindow) is false and the watcher does nothing. The timer keeps firing, no close or destroy path runs, and the message loop never ends, so the process is orphaned. I am restructuring the watcher to return early while the parent lives. If our window still exists it still goes through CloseSaver. Otherwise it posts a quit message directly, because there is no window left to close. The separate null check on hMainWindow can go, since IsWindow on a null handle is false, and a never-created window then also leads to a quit.

On the saver side, the window handle lives in an anonymous-namespace variable named SaverWindow. Code outside this file has no clean way to reach it. I am renaming the variable to Window and adding a public saver::SaverWindow() accessor that returns it. A function reads better than exporting a mutable global, and only ScreenSaverProc's WM_CREATE should ever assign the handle. Every internal use follows the rename: the frame timer's user data, PostClose, KillStartupTimer, both SetCooperativeLevel calls, and DestroySaverWindow. In DestroySaverWindow I call ::DestroyWindow with explicit global qualification so it is clearly the Win32 call and not something in namespace saver.

Callers of the old variable name elsewhere, if any, need checking. It was internal to this translation unit, so probably none exist, but any header declaring saver-side functions must now declare the accessor. It is also worth checking whether other code should consult SaverWindow() rather than hMainWindow. I am leaving that alone for now.

Tests should pin three cases for the watcher. With a live parent nothing happens. With the parent gone and our window alive, CloseSaver runs. With both gone, a quit message is posted and the loop exits. For the saver, SaverWindow() should return the handle seen at WM_CREATE, and should be null before it.